When the box closes the connection partway through a wiring check, the check still tries to send the restore of the original outputs. The socket still reports itself as connected, so the write goes nowhere. The check should only attempt the restore while the box can still take it.

Today wrapUp decides whether to send the restore frame from two things: whether m_outputsChanged is set, and whether m_socket.state() is ConnectedState. On RemoteHostClosedError, onSocketError calls fail. That probably ends in wrapUp. At that moment the socket can still read as connected, so wrapUp writes setOutputsFrame(m_result.outputsBefore), may record m_restoreSent, and starts the timer waiting for a restore that the box will never take. I can't trust the state check alone. So I'll add a member, m_linkLost, set when the remote close error arrives and also in onDisconnected, and wrapUp will skip the restore when it is set.

Setting it in onDisconnected as well covers the other order of events, where the disconnect signal comes first. The header needs the new field, defaulting to false. I should check whether a check object is ever reused, because then the flag would also need resetting when a new check starts.

A test should simulate the box closing after outputs have changed, with the socket still reading connected. It should confirm that no restore is written, that m_restoreSent stays false, and that the check ends right away instead of timing out. A normal close from the Restoring phase should still end the check as it does now.